DotPattern computes its storage size and cell offsets by multiplying int values, and only then converts the result to std::size_t. A picture with enough columns and rows overflows int before that conversion, which gives a wrong buffer size or wrong indices. The arithmetic should be correct for any dimensions that fit in int. While here, the remaining style warnings from static analysis should be cleared up.

At present the DotPattern constructor sizes lit_ as static_cast<std::size_t>(columns * rows), and index() returns static_cast<std::size_t>(row * columns_ + column). In both places the multiplication happens in int and is converted only afterwards, so overflow has already occurred. Signed overflow is undefined behaviour, and in practice it would wrap to a negative or wrong value that then turns into a huge or incorrect size_t. The fix is to convert each operand to std::size_t before multiplying. I prefer that to range checks or a 64-bit signed intermediate because the result type is already size_t and this is the smallest change that gives exact results. I'll leave a short comment in index() saying why the casts come first. Negative inputs are still not validated, and callers probably never pass them, but that is worth confirming.

The other edits are warning cleanups of the same kind. In SaveIco, offset becomes auto because its type is already stated by the cast. Elsewhere, the unused benchmark loop variables get [[maybe_unused]]. A test should construct a pattern whose columns times rows exceeds int's range, or check index() for a far cell, if memory permits.